The chart window only shows the live plots. There is no way to freeze a stretch of samples and study it, to replay a recorded file, or to plot one reading against another. The window also forgets everything when it closes: span, autoscale, which traces are shown and the window size all return to their defaults on each run.

The window should offer these extra views next to the live one and keep them in step with the controls people already use. A "Курсоры" toggle should be added. The window should remember its view between runs, and "Сбросить вид" should bring every default back.

Today the window builds a single plot area next to the controls and sizes itself to a fixed 900 by 720. The span spin box and the autoscale check box are locals inside BuildControls, and so are the per-trace check boxes in BuildPlots. Once the window is built, nothing can read those controls back or set them, so there is nothing to save and nothing to restore. The frame timer starts on every show. DrawFrame handles only the live plots. OnSample and OnMarker feed only the store and the recorder.

I want the live plots to become one page of a tab widget built by BuildPages. The other pages are a capture panel, a replay panel and an XY view. The window stays the only SampleSink: OnSample and OnMarker also forward to capture_, so the panels do not each attach to the link. The controls the user already knows should drive every page. Autoscale and trace visibility go to each still view listed by StillViews, and a span change goes to replay_ through SetSpan. The two helpers WholeTicker and UseWholeLabels leave this file for a shared axis style header, so the still views can draw the same whole-number axes.

To keep the view between runs I turn spanBox_, autoscaleBox_, cursors_ and the switches_ array into members. ApplyView can then set them through the widgets themselves, and their existing toggled and valueChanged handlers do the real work. A second path that sets span_ or shown_ directly would soon drift from what the user sees. The constructor resizes to DEFAULT_CHART_SIZE and then applies LoadChartView(), so a saved size or setting overrides the default. hideEvent saves View(), and the destructor is meant to save as well. ResetView must put every default back and forget the kept view, so a reset does not return on the next run.

The frame timer should not run while a still page is in front. showEvent starts it only when LiveShown() is true. I still need to check that switching tabs starts and stops the timer too. A live XY view is heavier to rebuild than the time plots, so DrawFrame redraws it through ShowXy only on every XY_FRAMES-th frame, and only when it is the current page and its source is XySource::Live. The early return for a clean frame, paused or with nothing shown, stays in front of that check. While paused, or with nothing shown, the XY view does not redraw either unless the frame has been marked dirty.

Saving a view on every hide means tests would otherwise leak state into each other and into the real user settings. Both window test suites enable QStandardPaths test mode in initTestCase and call ForgetChartView() in init, so every test starts from the defaults. The emulated link's WaitConnected also changes: it waits on the ready word instead of the status text. The status line can move past "Соединено" before a busy machine polls it, which probably explains occasional flakiness now that the window does more work at start-up.

The tests should pin down several things. A changed span, autoscale, trace set and cursor state must survive closing and reopening the window. "Сбросить вид" must restore the defaults, and a new window after a reset must come up with the defaults too. Unticking a trace must hide it in the capture and replay views as well. Samples arriving while another page is shown must reach the capture panel. The frame timer must stay stopped when the window is shown on a page that draws nothing live.